In the open dialog, the only way to pick a recent detector-correction (efficiency) file is the correction combo. Users want the recent files and "<None>" visible at once beside it, with a click or Enter choosing one. Focusing the list or moving its cursor with the keyboard should not change the chosen file.

Today CLoadDlg fills correction_ (id 1352) with the non-empty recent efficiency files and then the "no efficiency" entry, and sets its edit text to the configured file or "<NONE>". I am adding a QListWidget with id 1371, kept in a new list_ member, filled from the combo's items so both show the same entries in the same order. I add it as an unlabelled form row under the correction row and cap its height at about five rows so the dialog stays compact.

Choosing has to happen only on itemClicked and itemActivated, not currentItemChanged. Otherwise focusing the list or moving its cursor would silently overwrite the correction file. Choosing an entry just sets correction_'s edit text, so CorrectionFile keeps reading from the combo. The test should build the dialog with an empty entry among the recent files and check that the list skips it and ends with "<None>". It should also check that setFocus plus setCurrentRow leaves "<NONE>", and that mouse clicks on rows 1 and 2 select b.xml and "<None>".